Questions about a body that is dropped, falls or drops off a cliff or table are being handled wrongly. They are plain falls from rest and should be answered with the free-fall distance and speed formulas. A body that rolls or drives off an edge is different: it leaves moving sideways, so it lands faster than the fall alone gives. Questions asking how fast such a body lands should be declined, not answered with a too-small number.

The wording tests pass a list of cases to expect_answered with the formula each should map to. They pass a list of questions to expect_declined. ThrownUpOrDownFromAHeightIsNoFallFromRest already covers bodies thrown up or down from a height, and a throw straight up read only to its top. What it does not cover is a body that comes off an edge. A pebble dropped off a cliff, a rock falling off a cliff and a coin dropping off a table are all let go, not launched, so they are free falls from rest. "Hits the sea 2.5 s later" should give free_fall_distance, 0.5·g·2.5². The speed after 2 s, or at landing after 0.5 s, should give free_fall_speed. On the other side, a ball that rolls off a cliff or a truck that drives off one is moving sideways when it leaves. Its fall time is still a free fall, but its landing speed also includes the horizontal part. So "how fast when it lands" has to be declined.

The matching logic lives elsewhere and probably needs to tell "dropped/falls/drops off" apart from "rolls/drives off". It should refuse only the landing-speed reading of the sideways case, not every question about it. I am rewriting the comment above the test to name the sideways launch and say that only its fall is read. The tests should pin down both sets: the three let-go questions answered with their exact values, and the two sideways landing-speed questions declined.